The JPEG whole-picture decoder and the row reader each carry their own copy of the check that rejects a sequential Huffman file too small to hold the picture its header claims. They also each build the same Russian error message. These copies can drift apart. Both paths should share one check and one message, so they reject the same files with the same wording.

Right now RunDecode sums width_in_blocks × height_in_blocks over every component. It sets DecodeFailure::TooLittleData when job->size × 4 is below that block count, skipping progressive and arithmetic-coded files. RunJpegJob then formats the "файл повреждён или обрезан …" text. JpegRowReader::Open repeats the same loop, using the fstat size instead, and builds the same string itself. The rule rests on a libjpeg fact: a sequential Huffman file spends at least two bits per block. Because it depends on that, it belongs in the shared codecs header, next to OrientationFromMarkers, as a predicate that takes the decompress struct and a byte count. A second helper returns the reason string. I keep the throwing or failure-setting at each caller. The in-memory path reports a failure code rather than throwing inside the noexcept RunDecode, so a helper that throws would not fit there.

The header gains cstdint and string for the new signatures. The comment describing the bound moves to the declaration and notes it must be called after the header is read. The row reader keeps the fstat guard, and the check now runs only when fstat succeeds. Behaviour should not change. Tests should pin down three things. A truncated baseline file must fail on both paths with the identical message. Progressive and arithmetic files must not be rejected by this rule. At the threshold, equality must pass, because the comparison is a strict less-than.